Channel sample buffers are written directly through the public `Samples` pointer all over benchmarks, tests and tools. Writes should go through the channel's accessor, `MutableSamples`, so the channel can tell that its data changed. This benchmark fixture's document setup still writes the old way and must be brought in line.

Today this benchmark's `Document()` builds a two-channel `TFile`. It fills each channel with a sine tone plus LCG noise by indexing `d->Channel(c).Samples[i]` inside the inner loop. The channel now hands out writable storage through `MutableSamples(start)` instead of raw `Samples` access. That is probably so it can invalidate cached summaries. The reverse operation, for example, now calls `Changed` after writing. So this fixture has to switch over.

I'll fetch the pointer once per channel with `MutableSamples(0)` before the inner loop. Calling it per sample would pay any bookkeeping cost on every write, and that would distort a benchmark's setup time for no gain. Since the pointer now lives in the outer loop body, that loop needs braces. The noise sequence, the tone frequencies and the sample formula stay the same, so the generated document is byte-identical. A test or benchmark run only needs to confirm that the fixture still builds and yields the same data.